A restore learns only deep into its work that the service account may not create a database at the target path, for example because it lacks the server's CREATE DATABASE privilege after mappings. That wastes the run. The run should get the engine's own answer up front, with the engine's error text, before any real work starts.

Today this file can attach and run statements through `ExecuteStatements`, but it has no way to create a database. The client table resolves neither `isc_create_database` nor `isc_drop_database`. The cleanest check is to make and drop a throwaway database at the path the restore will use, under the same account. That runs the server's real rules, mappings included, instead of me trying to guess privileges. I'll add `CreateAndDropDatabase`. It takes a DPB built from `AccountBlock()` alone. The trigger-free item is pointless on a brand-new file and the restore doesn't ask for it either. I append a 4096-byte page size so the file is written fast. The call passes database type 0.

Edge cases: if the create fails, I raise the status error. If the drop fails, the handle is still attached, so I detach it and ignore that status, then raise the drop error. The stray file is left for the caller's folder clean-up. This also needs a new `AccountBlock` split out of `BuildDatabaseAttachBlock`, the two new entries in the client table with their resolve and signature asserts, and a `tryCreate` hook in the run environment. Tests should check that a refused create raises the engine's text, and that a failed drop still detaches before raising.